Browsing a table in an index's order, or searching the client list by last-name prefix, still makes SQLite sort every matching row in a temporary B-tree instead of reading them in order from an index. The caseless parts of our named indexes are stored in the engine's ASCII-only NOCASE collation, which does not match the case folding the program uses elsewhere. The client last-name search also needs a separate index of its own. I want each view's order, and the name search, to be served straight from one index, so large lists open fast.

Right now `schemaSql` writes each named index from `t.indexes` with caseless parts as the bare column plus `COLLATE NOCASE`. It skips a single-part index on the autoinc field, since that key is the rowid. On top of that it adds `key_Client_lastname` on `nt_lower("LastName")`, `"LastName" COLLATE NOCASE`, `"FirstName" COLLATE NOCASE`, so the prefix search can range over `nt_lower` while still ordering by the collated names. The client-search benchmark's hand queries mirror that mix: they filter on `nt_lower(LastName)` and order by `LastName COLLATE NOCASE`.

The trouble is that we fold case in two different ways. Filters such as `Lower(LastName) = "mü*"` go through `nt_lower`, which handles letters like ü. NOCASE only folds ASCII. An ORDER BY that means "caseless" in our terms cannot be matched to a NOCASE index term for term, so the planner falls back to a temp B-tree. The two foldings can also disagree on order. Keeping NOCASE and teaching the cursor to write NOCASE would leave non-ASCII names folded one way in searches and another way in the order. So I make `nt_lower(field)` the single meaning of a caseless index part, optionally followed by ` DESC`. That folding lives in one exported helper, `indexTermSql`, which the cursor and the tests can use to write exactly the expression the index holds. With that, index LF already gives both the `nt_lower(LastName)` range and the `nt_lower(LastName), nt_lower(FirstName)` order. `key_Client_lastname` becomes redundant and goes away. `key_Client_firstname` stays as it is.

I pull the per-table index generation into `indexSqlOf`, which returns name and SQL pairs and keeps the autoinc skip. `schemaSql` uses it for new files, and `namedIndexSql` exposes the whole set. Existing files hold the old NOCASE indexes and the extra last-name index, so the data version goes to 2. The upgrade step probably has to drop and recreate every named index from `namedIndexSql` and drop `key_Client_lastname`; that migration code still needs a look. The tests that quote "knows up to 1" and "data version 2" move to 2 and 3. An upgrade test can build a version-1 file by recreating the indexes the old way and then compare the indexes in `sqlite_master` after opening.

There are edge cases. Since index expressions now call `nt_lower`, every connection that touches these tables must register that function first. `key_Client_firstname` already relies on it, but it is worth confirming for backups and checks too. Descending caseless parts must come out as `nt_lower(x) DESC`, not with DESC inside the call. Multi-part indexes keep their part order.

A test should build the schema in memory and, for every named index except the autoinc one, run EXPLAIN QUERY PLAN on a SELECT ordered by its `indexTermSql` terms plus rowid. It should assert there is no "TEMP B-TREE" and that an `ix_` index is used. It should do the same for the client search compiled from `Lower(LastName) = "ma*"` and `"mü*"` ordered by LF's first two terms. The benchmark's hand queries should switch to the `nt_lower` order so they compare like with like.